The pipe command numbers, result codes and drive states are written out separately on the server side and in the desktop client. Because nothing ties them together, the two sides can drift apart without anyone noticing. Each value should be defined once and used by both sides of the control pipe.

This header declares the session transport, PipeConnection, and AcceptableRecord. It also keeps a private pipe_command namespace that holds only kEndConnection = -100, the command that ends a session. The same pattern repeats elsewhere. The commands header has its own pipe_command block with values 7 through 35. The client keeps an anonymous-namespace copy of some of the same numbers, plus -100 under the name kTransferFailed. drive_state values live in a drive process header. Result codes such as -1, -8 and -9 are scattered across the client and its handlers. All of these copies have to agree, and no compiler check enforces that.

I am removing the local block here and including the shared DriveProtocol header, so pipe_command::kEndConnection resolves to the shared definition. The shared header has to keep the exact names and namespaces that callers already use (pipe_command, drive_state, pipe_result), or call sites will break. It also has to keep the exact values, or the wire protocol changes. The end-connection command and the client's transfer-failed result are both -100, and I need to check that the shared header keeps them as distinct names. A test should pin each constant to its current number.